A QR code built from a very long text does a lot of wasted work before it fails. The constructor scans the whole text for its terminator and converts all of it to the code page, even though no symbol could ever hold it. Construction should refuse an oversized text at a cost bounded by what could fit, not by how long the input is.

Today Measure builds a u16string_view straight from the pointer, which walks the entire zero-terminated text. TQRCode's constructor then hands that view to ConvertText for FCodePage in full. So a huge input costs a full scan and a full conversion before Encode finds it cannot fit. I want Measure to take a Limit and stop scanning there. The constructor then asks for one unit more than kMaxTextUnits. If it gets more than kMaxTextUnits, it skips conversion and leaves FText empty for Encode to reject. I also pass kMaxTextBytes to ConvertText as a MaxBytes hint, so a converter may stop early. The hint is only valid if no text within kMaxTextUnits can convert to a fitting size after being longer, which still needs a look.

ConvertText takes a new MaxBytes parameter that defaults to SIZE_MAX, and the header needs <cstddef>. The system-conversion implementation ignores the hint, which is fine because the unit cap already bounds its input. Encode probably has to treat an empty FText from an oversized text as a refusal rather than an empty code; I should check that. Tests should cover three cases. A text of exactly kMaxTextUnits must still be converted. A text of kMaxTextUnits plus one must be refused, and Measure must not read past that. A text with no terminator inside the limit must stop safely there.